The transient step-limit test drives a pulse whose period is so tiny that, over its 10 ns run, it holds far more periods than the pulse source can reliably tell apart. It should still hit the step limit from 3.5 ns on, and report that time rather than "0.000000".

Pulses are moving to finding the period that holds a time directly from the time. That only works while the period starts td + k·per stay apart and in order. Each start rounds twice, so below 2^51 periods from the earlier of the delay and 0 to the stop time, each start is off by less than half a period. The test's PULSE with a 1e-26 period over 10 ns gives about 1e18 periods, far past that bound. The source probably refuses such a pulse or treats it differently now, so the test may no longer reach the step-limit path it was written for.

I'll raise the period to 5e-24. Over a 10 ns span that is about 2e15 periods, under 2^51 (about 2.25e15). That is still far below the smallest step, so the step stays pinned at its minimum from 3.5 ns on. The test keeps its existing checks: the 1000-step limit is hit and the message names the time the limit is reached, not "0.000000". The comment should say the period must sit between those two bounds.